The wire tests for the sending results check bad keyed replies, such as a missing `context`, but only `IsBlockhashValidResponse` is also checked against an empty array. `GetFeeForMessageResponse` and `GetSignatureStatusesResponse` should have the same check. Each empty-array refusal should be pinned with its exact error text, giving the struct name and its element count, so a rename or a changed field count shows up as a test failure.

Within `RefusesBadShapes`, `IsBlockhashValidResponse` already expects "invalid length 0, expected struct IsBlockhashValidResponse with 2 elements" for "[]". `GetFeeForMessageResponse` only has a `no-context` case, and `GetSignatureStatusesResponse` only has cases for null statuses and bad error names. Elsewhere the scalar-refusal test no longer compares a hard-coded list of record names. That leaves these per-type length messages as the place where each result's name and positional arity get pinned. So I am giving each result an "empty-array" case next to the existing ones in the same `expect_errors` table.

I add the entries by hand rather than writing one generic loop. Element counts differ per type, and so do the reported lengths. For these two results the message says "invalid length 1", with 3 elements expected, not length 0. It is unclear why the decoder counts one element before failing, and I should check that. The test should pin the exact text the decoder gives, so any change to it is noticed.